The stamper scans pages for content state strictly one at a time, in stamping order, so on large documents the scanner threads sit idle while the next page's dictionary is read. We want the stamper to read upcoming page dictionaries ahead of their turn so the scanner can be prepared early. Reading ahead must not change which object streams are kept or how much of the object-stream byte budget gets spent.

Today, when the stamper wants a page that the page list does not already hold as a dictionary, it has only the xref's Fetch. For a compressed entry, Fetch calls ObjectStream and then ParseMember. That step loads and keeps an object stream and draws on objectStreamBudget_. If the stamper fetched pages early, it would shift which streams stay resident and when the budget runs out. Output could then differ from an in-order run. So I want a fetch that refuses anything that would touch an object stream. That means the object itself being compressed, and also an indirect value its parse needs, such as a stream's /Length.

Checking only the entry type is not enough, because a /Length reference can land in an object stream during a nested Fetch. So I bar object streams for the duration of the call. A compressed lookup under the bar returns null and records that it was asked, and the caller then gets nothing. A scoped guard clears both flags, even on exceptions. I refuse the call when fetchDepth_ > 0, so a nested call cannot clear the bar of an outer fetch. I also refuse it for numbers out of range and for entries that are not InUse.

Tests should cover three cases. A plain page comes back as a value. A compressed page yields nothing and loads no object stream. A page whose /Length sits in an object stream also yields nothing. After each call, ordinary Fetch of compressed objects should still work.